The input tests each use their own local message recorder, while the other GUI tests use a shared recording message box from the test helpers. Bring these tests onto the shared helper so every test suite records and answers message boxes the same way.

These input tests create a CMessageRecorder at the start of oneBadFieldGivesOneMessage, bandRowEditingWritesBackAndSums and bandCorrectionsTreatAnEmptyFieldAsZero. This is probably a recorder private to the input test support code. The environment tests already include helpers/recording_dialogs.h. They are also moving their TypeInto helper out into a shared helpers/environment_typing.h, so test utilities are being pulled together in one place. I want the input tests to use the same CRecordingMessageBox from recording_dialogs.h and to stop depending on their own recorder.

The shared box takes the answer it should give. I pass QMessageBox::Yes. I am inferring that the old recorder accepted prompts, and I still need to check how it answered before I rely on that. The assertions on recorded messages, such as getting exactly one message for two bad fields, should stay as they are. The box still has to capture each message. If CMessageRecorder has no users left, I should remove it from input_test_support, but I need to look for other callers first.